The dip table has gaps. It shows height, percent and volume, but not what the sender's gauge reads at each height, and that is the number a fitter checks against the dash. Volumes appear only in the tank's own unit (litres for millimetres, US gallons for inches), with no way to pick another. A step much larger than the tank's height also loses the row at 0, leaving only the top row. I want a gauge column, volumes in a unit the user chooses, and the 0 row always kept. Existing CSV readers must keep working, so new columns go at the end.

MakeDipTable walks heights 0, S, 2S, … and stops once a height is no longer below `top - slack`. It then appends H itself. The slack is there so that a multiple of the step that misses H only by rounding is treated as H. Today the slack is `*step * 1e-9L`, which means it grows with the step. When the step is far above H, the slack can reach or pass H. Then `top - slack` falls to 0 or below, the check `0 < top - slack` fails on the very first pass, and the table holds only the H row. The rounding the slack guards against happens near H, so its size should follow H: `top * 1e-9L`. With that, height 0 always passes for any positive H. A step of about H still rounds onto H.

The gauge column needs no new maths here. TankContent probably offers `GaugePercentAt` next to `PercentAt` and `VolumeAt`, and I only need to confirm its signature. Each DipRow gains a `gauge` field, filled for every stepped row and for the closing H row. On display it gets 2 decimals, the same as percent.

For units, rows keep their volume in the tank's natural unit. The unit shown is a property of how the table is displayed, not of the rows, so I bundle the inch flag and the shown VolumeUnit into one small value. DipRowText, the CSV writer and the header texts all take that value. DipRowText converts with ConvertVolume from DefaultVolumeUnit(inchUnit) to the shown unit and uses VolumeDecimals for that unit instead of a fixed 3. The switch to VolumeText at 10^15 stays, now tested on the converted value. I could have kept an `inch` bool and added a separate unit argument, but the pair always travels together. A default built from the inch flag keeps callers that do not care to a single line.

The window model currently hard-codes its three header strings with `inch_` ternaries. The PDF and the text table probably repeat those strings, so they could drift apart. Moving the headers into one shared function fixes that: "Height (mm)/(in)", "Percent", "Gauge %" and "Volume (symbol)". In the view the gauge sits between percent and volume. In the CSV it goes last, "height,percent,volume,gauge", so scripts that read the first three fields by position keep working. The model needs a way to swap the volumes and reset, and the form needs a unit picker. The PDF and text-table writers still need a look so they pass the volumes value and print the fourth column.

Tests should cover these cases. A step of, say, 1e12 on a small tank gives exactly rows 0 and H. A step that lands on H only through rounding still gives a single H row. The CSV header reads "height,percent,volume,gauge" and every line has four fields. A litre tank shown in another unit converts correctly and uses that unit's decimals. A huge volume still falls back to VolumeText after conversion. The headers text follows both the inch flag and the chosen unit.